When a model file ends partway through a record, the reader reserves room for one record too few in the record tables for ARC0 triangles, SM01 vertices and COLO points. The partial record still arrives, and adding it makes the table grow past its reservation, which can double its capacity. On a large file that means about twice the memory the file could ever justify. The reservation should cover every record the remaining bytes can deliver, including a last one cut short, so that no table's capacity exceeds the file's record count.

Today each of these three record readers reserves `remainingBytes(input) / recordSize` records, capped by the announced count. That division counts only whole records. The read loops keep going while the input is not `atEnd`, so a record cut short by the end of the file is still read and appended. That one extra append overflows the reservation, and the vector grows geometrically. With kRecords records where the last is truncated, the table can end up with close to twice kRecords of capacity. This undoes the reserve's purpose of bounding memory by what the file holds.

I'll add a shared helper next to `remainingBytes` that counts the whole records plus one more when a remainder is left over. I'll use it in the generic `readRecords`, in `readTriangles` and in `readVertices`. The SK texture-name reader already computes `(remainingBytes + 1) / 2`, which is the same ceiling for a size of 2, so it should use the helper too for consistency. Rounding up inline at each call site would repeat a subtle rule, and that is probably how the mismatch crept in. When no bytes remain the helper returns zero. With an exact multiple it adds nothing extra, so a file that ends cleanly reserves exactly as before.

The test builds ARC0, SM01 and COLO chunks with 4000 records each. It cuts each file halfway through the last record, using the per-format offset where the records start within the payload. It then checks that reading succeeds and that the table capacity stays at or below kRecords. The capacity check is what fails today.